The desktop test for the exit question runs a string table of three rows: an unchanged mesh, Cancel and No. It mixes empty strings with flags and has a branch that skips the setup. The unchanged-mesh row is already covered by the mesh tests. I want this test to cover only exit on an edited mesh. No should close the window without saving, and Cancel should keep it open. Both should be clear in the code without string decoding.

Today CloseQuery loops over a table of C-string pairs. The first column is the answer ("", "Cancel", "No") and the second is "closes" or empty. An empty answer means the test skips opening a.bmp and placing a node, so nothing is asked. Otherwise the string is turned back into an Answer. Whether the window closes is read from `*r[1]`, and the expected confirmation count depends on whether the answer is empty. This is awkward to read. The "nothing asked for an unchanged mesh" case also belongs with the mesh behaviour, not in the desktop test, so I am dropping it here. The other test files are being trimmed of overlapping cases in the same spirit.

Instead I loop directly over Answer::Cancel and Answer::No. Every pass opens a.bmp, clicks at (4, 4) to edit the mesh, queues the answer and presses ExitButton. `closes` becomes simply `answer == Answer::No`. With no branch left, the test checks that the window's visibility matches `!closes` and that exactly one confirmation was asked. It also checks that NoName.mesh was never written, since No does not save. The settings check stays: Trelvanique.ini should be 53 bytes after a close and empty after a refusal. Because the row names disappear, I fold the visibility and confirmation count into one QVERIFY without a message. A short comment above the function records the scope and points to the mesh tests for the unchanged case.